Case-insensitive name comparison is copy-pasted: several files each define their own small helper (SameName, MismoNombre) that upper-cases both names and compares them. Column names in hot loops, like Row::Find, pay for building two strings each time. One shared, cheaper comparison is wanted.

Today Row::Find in the database code loops over the fields and calls a local SameName, which builds rt::UCase copies of both strings and compares them. UCase goes through MapLetters, which decodes every character and maps it through Windows-1252 even for plain ASCII. The same helper is repeated in the topic/table-definition code and twice more as MismoNombre. Column and field names are nearly always ASCII, so each lookup allocates and decodes for no gain. I will put one comparison in the runtime text module, next to UCase, and call it from every place.

The ASCII case compares length and then lower-cases A–Z byte by byte, with no copies. If either side has a byte of 0x80 or above, it falls back to UCase equality, so ñ/Ñ and accented names still match the way they do now. A separate fast path for ASCII bytes inside MapLetters also helps UCase itself. SameText needs <algorithm> in the text module, and the database file no longer includes it. Tests should cover mixed-case ASCII matches, different lengths, and non-ASCII names like "año" against "AÑO".